When a ribbon window opens and the customUI onLoad callback fires, the host records the call in its call log. That entry has an empty callback name, while the other recorded calls probably carry the bound member's name. Tests and diagnostics therefore cannot tell which onLoad handler ran, or check that the name given in the XML's onLoad attribute is the one invoked. The log entry for onLoad should carry the callback name from the XML, like other callback records.

Right now RibbonDocument::Load reads the root's onLoad attribute into a local `name`. It binds it through Bind into a pair, then copies only the bound RibbonMember out through the `onLoad` pointer. RibbonHost::OpenWindow later checks that the member holds a non-null RibbonOnLoad. It then pushes {L"onLoad", L"", L"customUI"} into calls_ and invokes it. The name is known inside Load but gets dropped, which is why the log shows an empty string.

The simplest fix that fits the existing style is to return the name through a second out-parameter next to `onLoad`. I set it only when Bind succeeds, so it stays in step with the member. I could return the whole pair instead, but the caller only needs these two pieces, and a separate wide string keeps the caller's `std::holds_alternative` check unchanged. I pass `name`, the XML attribute value. Bind's pair also has a first element, but I'm not sure it matches what the log expects, so the attribute text is the clearer choice. Load has a single caller, but I should still search for other callers or declarations that need the extra argument.

Edge cases: with no onLoad attribute, or a failed bind, onLoadName stays empty. In those cases no call is recorded anyway, because the member is not a valid RibbonOnLoad. If loading fails, nothing is logged. A test should load XML with onLoad="SomeName", open the window, and assert that calls_ has an entry whose name is "SomeName" with the customUI id. It should also check that a missing or unbound onLoad records no call.